Several class registration blocks in the particle animation source run past the project's line-length limit, so the file does not match what the project's formatter produces. Every run of the formatter then rewrites them, and that noise clutters unrelated reviews. I want the file brought into line with the formatter, as the other files in the same sweep are, without any change in behaviour. The registered class names, fields, methods, properties, constructor signatures and defaults must stay exactly as they are. After this, running the formatter on the file should change nothing.

This file registers ParticleProperties, ParticleGeometry, ParticleAnimationSet and ParticleAnimator with the runtime through RT_REGISTER. Each call takes a class, a qualified name string and a lambda that drives an rt::ClassBuilder. For ParticleProperties and ParticleAnimationSet, the opening line holds the macro, the long dotted name and the lambda signature together, and it runs past the limit. The ParticleAnimationSet constructor line, which carries the parameter-name string and rt::defaults(false, false, false), fits at its old indent but would run past the limit at the deeper one. The ParticleGeometry and ParticleAnimator openings fit and can stay as they are.

The problem is only layout: these blocks were wrapped by hand and don't match the formatter's output. I'll take the formatter's result as it comes. For the two long blocks that means breaking after the name string and aligning the lambda under the open parenthesis, with the builder chain indented beneath it, and splitting the constructor's defaults onto a continuation line. The code itself hints at a couple of ways to shorten these lines by hand: hoisting the lambdas into named functions, or adding a type alias for the builder. I'll reject both, because they change structure just to satisfy the column limit and would differ from every other registration in the project.

The risk here is changing meaning while reflowing, so I need to check some things. The name strings, including "usesDuration, usesLooping, usesDelay", "addAnimation(node)" and "hasAnimation(name)", must come through unchanged. The false flags on the usesDuration, usesLooping and usesDelay fields must stay attached to the right fields. The order of the builder chain must stay the same. Since RT_REGISTER is a macro, any commas in the lambda are probably already handled by how it is written, and moving line breaks doesn't affect that. The same sweep touches other files in the same way. In some of them, short lambda bodies collapse onto one line and constructor initializer lists go one member per line, and I should apply the formatter across the project rather than only here.

To check it, the project should build cleanly and the existing reflection tests should pass unchanged. A second formatter run over the file should produce no edits. If there's a test that looks up classes by name, it should still find them all. For example, it should resolve "away3d.animators.ParticleAnimationSet" with its three-argument constructor and defaults, and the particleNodes property, exactly as before.